Our plug-in handling ignores CLAP. When a product is installed as a CLAP binary, the check does not count it as installed, and the uninstall leaves the .clap file in the CLAP folder, even when that file is the only format the user installed. The CLAP binary should be found, version-checked and removed like the VST2, VST3 and AAX binaries, whatever the product's format flags say. Unrelated files in the CLAP folder must stay, and so must the folder itself. Users who install only CLAP otherwise see the product as missing and are left with stale binaries.

Today the list of candidate files for a plug-in covers the VST2 folder in force, the Digidesign and Avid locations under Program Files, the VST3 folder and the AAX folder. Nothing in the CLAP folder is on it. The uninstall test even records this: a Varnel.clap in the CLAP folder is kept among the "others" with the comment that it is not a candidate and stays. The plug-in with the default VST2 folder has 7 candidates. So `isInstalled`, `isInstalledAtVersion` and `uninstall`, which probably all work from `getFiles()`, cannot see a CLAP binary.

The cause is simply that the candidate list stops at the AAX folder. I want `platform::clapFolder().getChildFile (name + ".clap")` added as the last candidate. That brings the default-folder count to 8 and puts the CLAP path last in the expected order.

I could add the CLAP candidate only when the product's CLAP flag is set. But a stale flag would then hide a real binary, and the other format folders already go into the list whether or not their formats are flagged. So the CLAP candidate goes in unconditionally too. The new test loops over the flag being true and false and expects the same result both ways: installed, installed at "1.2.0", and gone after uninstall. It uses `formats (false, false, false, flagged)`, so the other formats are off as well, which makes this a real CLAP-only case.

Uninstall needs to match tightly. Only the exact `<name>.clap` directly in the CLAP folder counts. Meskar.clap and Varnel.clap.txt beside it must survive, and the CLAP folder must never be removed even when it ends up empty, just as the VST3 folder is kept now. The same goes for the check on whether a file lies in a format folder. A direct child of the CLAP folder counts, but `Sub/Tallow.clap` does not, because a bundle-like name one level down is not the binary. The set of plug-in folders should include the CLAP folder too, so whatever cleans up emptied folders treats it as a protected plug-in folder. I still need to look at how that set is built and where it is used.

Other places probably have to follow. The maintenance path that uninstalls through an installer entry should also remove the CLAP binary, and its file check should count it. The maintenance test expects `filesIntact` to be 2 before deletion and 0 after, both with every format present and with CLAP alone, and it expects the CLAP folder to remain a directory. There it sets `hasClap` on the product, so that field probably needs to exist or be wired into the check. Also, nothing should climb out of the CLAP folder while tidying up, and `HALVANE_CLAP_DIR` can point it into a library, so that interaction deserves a look.

The tests should pin down several things. The candidate order should end with the CLAP path, and the default-folder count should be 8. Uninstall should remove the CLAP binary, keep look-alike neighbours, leave the CLAP folder in place and need no elevation launches. A CLAP-only install should be detected and removed whether or not the flag is set. The folder check should accept the direct child and reject the nested path, and the plug-in folder set should contain the CLAP folder.